The mindis and spands tests each build their random atom pairs with the same hand-written expression. It sets up a uniform fraction distribution and draws six fractional coordinates for two atoms. Three tests carry this copy: MatchesBruteForceInOrthogonalCells, NeverBelowTheNearestImageInObliqueCells and KeepsTheNearestImageBetweenFourAndTheLimit. I want the random pair built in one place so the tests read as what they check rather than how they sample. The seeds and the pairs drawn must stay exactly as they are, so every test keeps checking the same cases.

Right now each of the three tests declares its own std::uniform_real_distribution<float> over 0 to 1 next to its seeded std::mt19937. Inside the per-pair loop it calls atoms with two braced triples of fraction(random) draws. The seeds are 1207, 4411 and 905. The expression is identical each time and spans two lines. The duplication also hides the real point, which is that each test needs two atoms at random fractional positions in the cell. The same kind of cleanup is happening in the interfaces tests, where the thread-count comparison is being pulled into one helper. This is the same tidy-up for the geometry tests.

I'll write a small free function that takes the generator by reference, builds the distribution locally and returns the AtomTable from atoms. I'll put it just before the orthogonal-cell test, after StaysInsideItsArrays, so all three callers see it. I considered passing the distribution in as well, but it is stateless between calls for this range, so owning it inside the helper is simpler. Each call site then shrinks to one line and its own distribution declaration goes away. A fixture or a parameterized generator would be heavier than three call sites justify.

The catch is whether the draws stay the same. A fresh uniform_real_distribution per call versus one per test could in principle differ if the distribution caches state. For the float case in common standard libraries it probably just maps generator output through generate_canonical, so the sequence should be unchanged. That needs a quick check against the library in use. The order in which the six arguments are evaluated inside the nested braced initializer lists matters too. Braced initialization evaluates left to right, and the expression itself is unchanged, so the order holds. The helper takes the generator by reference, which is essential, because a copy would replay the same pair every iteration.

No production code changes, and the tests' assertions stay exactly as they are. Passing runs of all three tests would confirm the helper is a faithful drop-in. In particular the counters attained and accepted should still reach whatever thresholds the tests require. A drop there would signal that the sampled pairs have shifted.